When App Store Connect refuses a list read, such as listing app store versions for an app or listing localizations for a version, the release tool currently reads the error body as if it were a normal list. An authorization failure or server error then looks like "no editable version" or "no localizations", and the run carries on from a wrong premise. A refused list read should fail with the HTTP status and the response body.

Separately, error messages that echo a JSON response body print it raw. They should be quoted and bounded, with any token the run has signed scrubbed out.

Today `find_editable_app_store_version` and `fetch_localization_ids` go through `asc_send_for_json`, which returns the answer's body as JSON whatever its status. A 401 or 5xx from App Store Connect usually still carries a JSON body. `editable_version_id` and `localization_ids_from` then probably find nothing in it and report an empty result. The caller cannot tell a real empty list from a refusal, so `find_or_create_app_store_version` may go on to try creating a version when it was never allowed to read one.

I won't change `asc_send_for_json` itself. The create paths rely on getting the body back on a non-2xx status so they can look for a `data` id or report the body. Instead I'll add a separate list-read helper beside it. It sends through `asc_send`, passes the answer through `http::require_success` with `session.secrets`, and then parses with `http::json_body`. It returns `http::Error` rather than a string, so a caller can keep the structured error. The screenshot set clearing in the sibling file wants exactly that, and it also stops ignoring failed deletes. The two callers here only need text, so they take `.error().message`.

The second part is the messages. `compact_json(*created)` in the version-creation failure and `compact_json(*body)` in `set_localization_name` dump the full body verbatim. I'll switch both to `quoted_json(..., session.secrets)`. `session.secrets` defaults to nullptr, so `quoted_json` has to cope with a null scrubber. The Play code already falls back to `platform::bounded_quote` when there is no scrubber, and I should check that `quoted_json` does the same. `AscSession` also moves to `platform::SecretScrubber`.

Other edge cases: a transport failure from `asc_send` should come through `require_success` as its own error, and a 2xx answer with an unparseable body fails in `json_body`. Tests should pin down three things. A 401 with a JSON error body makes `find_editable_app_store_version` return an error rather than an empty optional. The same holds for `fetch_localization_ids` returning no ids. The error text includes the status and has a signed token scrubbed out of an echoed body.